A programme kept for offline listening should survive the next run intact, and the end-to-end offline test should prove it. When the app restarts and meets a freshly started station that still remembers the user's programmes, the startup sync must leave the stored programme marked as downloaded, with every song on disk byte for byte as the station serves it. Separately, if the last stored programme is removed while it plays offline, the run should end with a clear message rather than carry on with nothing left to play.

Right now the offline road test tears the program down, resets the shared managers, calls run(true) and goes straight to pressing "a" to play. The station from the first half keeps running throughout, so the test never checks what the restart sync does to the stored copy. A restart that re-fetched, truncated or dropped the programme could still pass, as long as something local got played. I want the restart to meet a new SampleStation over the same media folder. It must recognise the user from what it keeps on disk, which is probably what the users file under the home directory is for.

Reusing the old station would be simpler, but it carries in-memory state across the "restart" and would hide whether subscriptions persist. So I start a new one. The test must not check anything until the sync has really finished, so I run until the station has seen a user.listSubscriptionStatus call, the download manager is no longer syncing, and no requests are live. Then the row for 1001 must still have status 1. Each song's stored file, found through getSongPathBySongId, must match the media file the station serves for it, song-3s.mp3 for three-second songs and song-2s.mp3 otherwise. A missing file reads as a placeholder string, so a gap fails as a mismatch instead of an error. sucSongs must list every song in the catalogue's programme, which catches a sync that quietly marks songs as failed.

The second need is product behaviour. While playing offline, cancelling the last kept programme should print "Programme 1001 is no longer kept offline, and no stored programme is left to play offline." and the program should report finished(). That probably needs the offline player to listen for programme removal and check whether any stored programme remains, which I still have to trace. If another stored programme remains, playback should not stop. This test only covers the last-one case.

Other pieces likely move with this. The station needs a persistent users store passed to its API. The sync should re-fetch a programme only when the server's modify time is later than when its row was written. Failing songs should keep a programme incomplete instead of being set aside. Those have their own unit tests.